The UI test helpers that drive the shell through real XTest key presses can only send a single key, with or without Control held. Tests that need other combinations, such as Control+Shift+something or a modifier other than Control, cannot express them. We want the helpers to be able to press any set of named keys together and release them cleanly, while the existing single-key and Control-key helpers keep behaving exactly as they do now.

Today press_key sets input focus on the window, looks up Control_L and the named key, and presses and releases them through XTestFakeKeyEvent: Control down if with_control, key down, key up, Control up. The Control special case is hard-coded, so there is no way to chord more than two keys or use a different modifier. I will generalise this into a helper in an anonymous namespace that takes a vector of X keysym names, presses each in order, and releases them in reverse order. This keeps the same nesting the current code produces, with modifiers pressed first and released last. I prefer this over adding more boolean flags such as with_shift, because flags grow combinatorially and still leave out arbitrary combinations.

press_control_key and press_key then become thin wrappers that pass {"Control_L", key} or {key}, so their event order does not change and callers need no edits. The lambda now captures only names by reference. One edge case is an unknown name: XStringToKeysym returns NoSymbol and the keycode is probably 0, just as the current code would send. I will not add validation here. Tests should check that existing Control-key shortcuts still fire and that a three-key chord reaches the window as pressed.